The three low-level I/O helpers, WriteAt, WriteAll and ReadAt, each carry their own copy of the same retry loop. That loop retries on EINTR, stops on an error or a zero-byte transfer, and advances past short transfers. Because the copies are identical in intent but maintained separately, a fix or behaviour tweak in one can easily miss the others. I want the "keep going until the whole length is transferred" logic to exist in one place, with all three helpers behaving exactly as today. They should return 0 on success, the system errno on failure, and EIO when a call transfers nothing.

Today each helper walks raw state forward inside its own while loop. It moves the byte pointer, shrinks length and, for the positional variants, bumps offset. Each then applies the same rules: a negative return with EINTR retries, a negative return otherwise yields errno, and a zero return yields EIO, since otherwise we would spin forever at end of file or on a stuck descriptor. The only real difference among the three is the system call: pwrite, write or pread.

I'll pull the loop into a file-local template that owns a single "done" counter and calls a step callable with it. Each helper then becomes a one-line lambda that computes bytes + done, length - done and, for the positional ones, offset + done from its untouched arguments. I prefer this to the alternative the code hints at, passing mutable pointer/length/offset state into a shared function, because a pure function of "done" can't get the three counters out of sync and works for write, which has no offset. A template keeps the call direct with no std::function overhead, and an anonymous namespace keeps it internal.

Edge cases: length 0 must still return 0 without any syscall, which the for loop's condition gives. errno must be read immediately after the step returns, before anything else can clobber it. The lambda's result is ssize_t in all three cases, which matches what the shared loop stores. Callers shouldn't need changes, since the signatures stay the same. Tests should pin down full transfers, short reads and writes being continued at the right offset, EIO on a read past end of file, and an empty length succeeding.